The session-limit test for idle cameras is flaky. It assumes the two disconnect calls arrive in a fixed order, and it only checks which thread handled the first one. The test should pass whatever the finishing order and should confirm that each disconnect ran on its own camera's thread.

In SessionLimitDisconnectsIdleCamerasInIdOrder the test drains cameras b, c and d, takes the engine-0 "disconnect" calls, and expects calls[0] to be "b" and calls[1] to be "d". It then checks only calls[0].threadId against camera b's thread. Each disconnect runs on its own camera's thread, so the order in which they are recorded depends on scheduling. When d finishes before b, both the ID checks and the thread check fail even though the behaviour is correct. I sort the calls by cameraID before asserting. That keeps the intent that exactly b and d are disconnected, and it does not depend on timing. I keep ASSERT_EQ on size 2 before the sort.

I also want the thread check to cover d, not just b. So I loop over every call and look up each camera's thread with findCamera(call.cameraID). The test also checks that engine 1 records no disconnect. I keep that check as it is. Camera threads are never stopped, so they can outlive static destruction. For that reason the camera manager and engine manager singletons move to heap allocations that are never freed, which avoids teardown races.